In the SMS form, the title of the message box that reports a cancelled Excel export comes from a file-level constant. That constant is used in only one place and is named after the export, so it reads as shared. The title should sit inline at the call, with the dialog's text and title unchanged.

Today the anonymous namespace holds `kEsportazioneAnnullata`, set to "Operazione Annullata", next to the `CursoreAttesa` helper. The only place it is used in this file is `FormSms::CmExcel_Click`. When the sheet save fails with `ErroreRuntime::SalvataggioFoglio`, that handler shows a critical MsgBox about the SMS export being cancelled and uses the constant as the title. The other message boxes in the handler, such as the success one, pass their strings inline through `QStringLiteral`. The lone named constant looks like a shared title when it isn't. I'll check the rest of the file for other uses before I delete it.

My plan is to drop the constant and write `QStringLiteral("Operazione Annullata")` directly in that MsgBox call. I'm not keeping it as a function-local constant, because a single use gains nothing from a name. Nothing changes for the user: the title, the text, the `Stile::Critico` style and the early return all stay as they are. A test, if one is added, only needs to confirm that a failed save still shows that title and that other errors are still rethrown.